The soak tests and the long recorded runs each build their own course set-up: room, grid floor, or narrow-leaf grid, with 100 walkers and a seed. Those set-ups should be defined once and shared, so the courses cannot drift apart. Long runs also need hash records that keep only one hash every few ticks.

Today buildRkPlayCourse takes an RkPlayCourseOptions and rkPlayCourseHalf reports the floor extent, but each caller fills the options itself. The soaks and the long records use the same three courses: a room of single quads, the floor grid, and the floor grid with leaves narrower than a mover's reach. I want one named table of those three, with a name, the grid flag and the narrowest leaf (128, 128, 32), and a helper that turns a table entry plus a seed into options. The helper sets 100 actors, the seed, gridFloor and narrowestLeaf. A table is better than a parameter enum because tests can iterate it or parameterise over it and use the name in run names.

The long records keep a hash only every so many ticks. So expectRecordedHashes and RecordedRun take a ticksPerHash that defaults to 1. The failure message scales the index of the first differing hash by it, so it reports the tick of that hash rather than its index. The multiplication is done in 64-bit. Existing callers keep their behaviour. A test should check that the options for each course come out as listed, and that a sparse record names the right tick.